The command-line tool's failure output is noisy and sometimes wrong. A usage mistake dumps the whole usage text, which buries the one-line error. Startup lets log records with source positions reach the terminal. An asset archive that loads but has no string table is accepted, and running out of memory during loading gets no clear message. Reading a saved result opens any path: a FIFO or device can hang the command, huge files are read whole, and an empty or non-JSON file gets the parser's internal wording. Every failure should be a short, plain message that names the file involved.

Today report_usage_error prints "corvalane <command>: <message>", a blank line and then the full usage string that each caller passes in. After a mistake, the message scrolls away under the usage. I want the error line followed only by "Try 'corvalane <command> --help'." and status 2, with the full usage left to --help. The function loses its usage parameter, so every caller must stop passing one, and the declaration and its comment in the header must change to match. I am also adding a stored program name that starts as "corvalane" and ignores an empty value. Lines that tell the user what to run next can use it once something sets it from argv[0], probably in main.

command_startup lowers logging to kWarning while the archive loads and the system cache fills, then to kError. Either way, log records with file and line positions can still reach the user's terminal. A command should explain failures in its own words, so I am setting the minimum level to kFatal + 1 at the start, which silences every level, and dropping the later switch to kError. Startup problems that matter still reach the user through the command's own report.

Loading runs inside a try block that catches std::exception and adds AssetManager::load_error_text() to the message. A std::bad_alloc would land there and show its what() text, which tells the user nothing. I am catching bad_alloc first, since it derives from std::exception, and reporting "out of memory while loading the asset archive corvalane.vxar". There is also a gap after a successful load: the library treats an archive with no files as valid. Every command needs the string table, so after loading I check AssetManager::file_exists for "l10n/en.json". If it is missing, I report the usual load-error text plus a note that the archive has no string table, and treat the archive as damaged.

read_result_text opens the path with std::ifstream, reports strerror(errno) if opening fails, and reads the whole stream into memory. Opening a FIFO for reading can block with no writer, a device can stream without end, and a very large file is read in full. The header promises that a stray file gets a plain message. I am routing the read through platform::read_regular_file with a 64 MiB cap. That helper only opens regular files and hands back a problem description, which I print after the quoted path. The cap matches the limit of the cloud client's JSON reader, and a real result is only a few hundred kilobytes.

Two more refusals follow the read. A file that is empty or holds only spaces, tabs, CR or LF now gets "is empty, not a result file" instead of going to the parser. A parse failure used to say "it does not parse (…)" with the parser's own text, which names its internals. Now it says "it is not JSON". If a root object was built but lacks "version" and "type", the message stays "it is not a result". The unknown-type message stays the same. The header comment should list all of these reasons.

Tests should pin down the following. A directory, a FIFO and a file over 64 MiB are each refused with the path named, and the FIFO case must return rather than hang. A zero-byte file and a whitespace-only file both get the empty message. Garbage text gets "it is not JSON". A usage error prints exactly the message and the "Try" line, with status 2. An archive without l10n/en.json makes command_startup fail with the string-table note.